When the broker closes a TLS connection right after the handshake, for example because it rejects the client certificate under TLS 1.3, libmosquitto can report the closure as an errno of EPROTO. Today that case gets a generic error message. It should get the same certificate-rejection explanation that other closed connections already receive, so users can tell what went wrong.

In `MqttConnection::Reason`, the `closed` flag decides whether a failure counts as the broker ending the connection. It is true for MOSQ_ERR_CONN_LOST, for MOSQ_ERR_PROTOCOL, and for MOSQ_ERR_ERRNO when `saved_errno_` is ECONNRESET. When `closed` is true, TLS is on, the handshake is done and the client was never connected, the code gives the TLS 1.3 late client-certificate explanation. With TLS, libmosquitto probably surfaces the broker's close as MOSQ_ERR_ERRNO with errno EPROTO rather than ECONNRESET. That case falls through to a less useful message.

My fix is to accept EPROTO alongside ECONNRESET in the errno branch, with a short comment explaining why. EPROTO only counts together with MOSQ_ERR_ERRNO. The outer condition still needs `tls_`, `handshake.done` and `!was_connected`, so plain-TCP EPROTO cases never get the certificate hint. A test should feed MOSQ_ERR_ERRNO with `saved_errno_` set to EPROTO after a completed TLS handshake and expect the certificate explanation. It should also check that the same input with `was_connected` true does not get that explanation.